The route finder writes its result rows in fixed Russian whatever interface language is chosen. Labels such as "от: ", "до: ", the no-transfer sentence, the vehicle count, "пересадка на : " and the vehicle kind names all stay Russian. Users of a Ukrainian or other interface see them untranslated, unlike the rest of the panel. The kind names also spell trolleybus as "Тролейбус", which is not the Russian spelling. The rows should take their words from the interface language files and fall back to proper Russian when a key is missing.

Right now `Search` builds every finder row from literals in its own code. `directRow` keeps a static array of kind names ("Автобус №", "Тролейбус №", "Трамвай №") that it indexes by `r.Vid`. It also writes "от: ", "до: ", the "Доехать можно без пересадок…" line and the "Количество транспорта на маршруте: " prefix directly. `leg` has a second static array with the plural forms. The transfer path writes "от: ", "пересадка на : " and "до: " itself. Nothing in this file can see the interface language, so the rows are always Russian, and the trolleybus name is misspelled "Тролейбус" in both arrays.

The language lookup already lives in the panel. `TRouteFinderPanel` has `lang_` with `valueOr(key, fallback)`, and the menus use the same call for the no-address hint. I don't want the search code to depend on the language catalog. I would rather pass the words in as plain data. A small struct of QStrings, whose default member values are the corrected Russian texts, lets `Find` keep working for callers that pass nothing: I give the parameter a default of `{}`. The panel can then fill a copy key by key through `valueOr`, and each field keeps its default when the key is absent. Looking keys up inside the search would be the other option, but it ties the algorithm to the UI layer and makes it harder to test in isolation.

`Search` gains a `Texts` reference next to `Data` and `Query`. Because it is an aggregate built with braces in `Find`, the new field's position in the struct has to match the initializer order: `{data, query, texts, result}`. The two static arrays become `Route[3]` and `Routes[3]`, indexed the same way as before. `directRow` still checks that `r.Vid` lies in `kBus..kTram` before indexing. `leg` loops `vid` from `kBus` to `kTram`, so indexing is only as safe as that assumption. The panel fills the arrays using `kBus`, `kTrolleybus` and `kTram`, which relies on those constants being 0, 1 and 2, the same assumption the old arrays made. The "№" before a route number in `leg` and the single space between links stay literal. Row keys and the refusal codes such as "stop_beg_sel" are identifiers, not text, and I leave them alone.

Outside this file, the header needs the struct and the new `Find` signature. The panel needs a private `finderTexts()`, declared after a forward declaration of the struct, and `SpeedButton2Click` has to pass its result. The keys are rf_from, rf_to, rf_direct, rf_vehicles, rf_transfer, rf_bus, rf_trolleybus, rf_tram, rf_buses, rf_trolleybuses and rf_trams. The language files will probably need entries for them, and that still needs a look.

The fallback spelling changes to "Троллейбус". The existing direct-route test expects "Тролейбус №7" in the link texts, so it has to change to the new spelling. That outcome is intended, not a regression.

A new test should set a few keys in the test language, for example rf_from, rf_direct and rf_trolleybus. It should run a direct search between two connected stops and check three things. The row should start with the translated "from" text and contain the translated direct sentence. The last link should read the translated trolleybus name plus its number. Keys that were not set, such as the bus name, should keep their Russian defaults. The transfer path uses the same texts and would ideally get a similar check.